The capture layer pointer in the object trees is only cleared if whoever deletes a layer node remembers to do it. Removing a layer, or a set containing it, can leave a dangling capture target. The capture target should drop itself whenever its node leaves the layer tree.

Today `captureLayer` depends on a convention: the header comment says whoever deletes layer nodes clears it, through deleteLayerNode. The layer tree has a single `onRemove` callback, fired per node from `destroy`. The window code chains onto it by saving the previous callback, which is fragile. The layer tree is getting a subscription list that announces each removal once, with the subtree's top, while the subtree is still linked. So the constructor can subscribe a lambda that nulls `captureLayer` when `isInSubtree(captureLayer, top)`. That covers removing the capture node itself or any set above it, for both `remove` and `removeLater`. The lambda captures `this`, so copying the struct would leave a dangling subscription. I am deleting the copy constructor and copy assignment in the header.

The `GraphicsFailure` to `Failure` rename also reaches `setupScreen`. A test should remove an ancestor set of the capture layer and check that the pointer comes back null. It should also check that removing an unrelated node leaves the pointer alone.